The About box's "System Info..." button is useless today. Headless it only says "System Information Is Unavailable At This Time", and elsewhere it tries to launch an operating-system tool. A user reporting a question or fault needs something they can copy. The button should show the program's own details: version and build compiler, working folder, where the food library was loaded from, and whatever the view can add about itself.

Right now AboutScreen::systemInfo calls the optional launchSystemInfo hook. When the hook is unset or returns false, it shows "System Information Is Unavailable At This Time". Launching an external OS tool tells us nothing about our own program, so I want to drop that hook entirely. In its place, the screen composes a text of its own and shows it through ctx_.messages. That keeps the screen testable headless. The text starts with the title and programVersion(). The compiler name comes from __clang__ or __GNUC__ macros, plus the C++ standard year. Then it gives the working folder, using the error_code overload of current_path so a failure doesn't throw, and the food library's loadedFrom(), or "not loaded yet" when that is empty. Last, it adds an optional viewInformation callback, which replaces launchSystemInfo. The Qt window sets it with its toolkit version, style and settings location.

The start-screen test drops the "unavailable" and launched checks. Instead it sets viewInformation to a fixed string and asserts several things. The message must begin with "Tarrow version " + programVersion() + "\nBuilt with ". It must contain the current working folder line and a "Food library: " line. It must also include the view's string.